Building a Position allocates each candidate Order separately. Building and freeing positions therefore costs one allocation per candidate, and candidates are numerous in movement phases. Every insertion also makes an out-of-line comparison call. The work should drop to roughly one allocation per large group of candidates, with all of them released when the Position is freed. Releasing a single candidate through brox_position_free_order must stay callable and harmless. The public description of freeing should say where candidate memory goes. The free tests should pin this down.

Today every candidate Order gets its own mem_alloc. The tree's release_order calls mem_release on each one, and brox_position_free_order gives one record back at once. The existing test relies on that: after removing the last candidate of PAR and freeing it, live_blocks drops by exactly one. Movement phases also walk convoys twice, first for reach (pass 0) and then for candidates (pass 1). That is a second traversal I can fold into one by turning the pass into bit flags.

I want Orders to live in fixed-size chunks chained from the Position's block. Each chunk is freed with the Position, so release_order becomes a no-op. I prefer this to a free list or a per-Unit pool because the Position already owns its Units in one block, and candidates never outlive it. Calling position_drop_order can return a duplicate that was just taken. The catch is brox_position_free_order: it can no longer return memory on its own. Its header comment has to say the record is dead but its memory stays until the Position goes, and that the first argument is not read.

The old test's expectation of "before - 1" becomes false, so I rewrite it. I build a Position from a message, with A PAR and A BUR, pull one candidate out and release it, then check the set's count went down by one. Clearing the set should leave count 0 and a null root. Freeing the Position should bring live_blocks back to the starting value. The allocation-failure sweep also changes. A successful build now needs fewer allocations, at least the block and one chunk, so the lower bound on n is loosened from 3 to 2.